The test that checks nothing outlives a stop of vh is flaky and leaks processes when it fails. If an assertion fails partway through, the decoy processes and the foreground vh started for the interrupt case are never ended. They linger and can hold the test's output open, so the run hangs or the next case is disturbed. The given-up case also fails on loaded machines: the worker timeout is short, and the worker may be given up before it has written anything. The test should clean up after itself however it ends, and it should tolerate a slow machine.

Right now `nothingOutlives` forks two decoys through `decoy(uid)`, which returns a bare pid. It kills and reaps them only at the very end of the function. Most of the checks in between are ASSERT_*, and a failing ASSERT returns early, so those kill/waitpid calls are skipped. The decoys then pause forever. The foreground vh forked for the Interrupt case has the same problem: if a step fails before the SIGINT and waitpid, it stays alive, and probably keeps the pty or the test's output open.

For the decoys I want a small RAII type that forks in its constructor and kills and reaps in its destructor. Then any early return cleans up. It must not be copyable, otherwise a copy would kill the same pid twice. The pid stays public and const so the final `processRuns` check can still read it. The explicit loop at the end then goes away.

For the foreground vh, wrapping it in a class feels heavy, because the fork happens inline in the Interrupt branch and the child does work there. A `unique_ptr<pid_t, void(*)(pid_t*)>` pointing at the local `foreground`, with a lambda deleter, acts as a scope guard. It kills and reaps only if the pid is positive and `waitpid(..., WNOHANG)` returns 0, meaning the process is still running and not yet reaped. After the normal SIGINT path has reaped the child, I set `foreground = -1` so the guard does nothing. Otherwise it would call waitpid on a pid that may have been reused. That reset is the edge case to get right. The non-Interrupt cases leave `foreground` at -1, so the guard skips them as well.

The GivenUp case has a timing problem. The Worker Timeout is "300", and on a loaded machine the worker can be given up before the script has noted all its processes or written the own-session child's pid. The `noted().size() >= w.left` wait then fails, and `in >> child` finds nothing. I'll raise the timeout to "3000" to give more slack. I'll also stop requiring the count for GivenUp, because by the time the reply comes the worker has been given up, and whatever it made by then is what gets noted. For the own-session file I'll loop over every pid read and require each to end. No pid at all means the give-up came first and nothing was left to outlive it, which is acceptable rather than a failure. The other stop kinds keep the count ASSERT unchanged.

I also need `<memory>` for the unique_ptr. The rest of the loop should stay as it is: the per-case kill of leftover pids and the final check that pid 1 and the decoys still run.

What the test pins down stays the same: after Command, Interrupt or GivenUp, no descendant of vh survives, and processes that don't descend from vh (the decoys and init) do survive. The difference is that a failed step no longer leaves processes behind to hang the run or spoil the next case. To check the cleanup paths, I'd force an ASSERT to fail mid-case and confirm that no decoy or foreground vh outlives the test binary.